Parsing a large report allocates a new string for every line, and the settings-files stage is one of the places that does it. It copies each line into an owned record and shuffles a small growable list of held lines, although it only needs to keep a line that might begin a file. The rest of the line pipeline is moving to text that is valid only until the next line arrives. This stage needs to fit that model and stop copying and allocating per line, while producing exactly the same files, line counts, hashes and unrecognised lines as it does today.

Right now `SettingsFilesParser::Line` builds a `ReportLine` with its own `std::string` for every incoming line. It pushes that line into a `std::vector` window and, once two lines are held, erases the front. `StartsFile` then checks three things: `window_[0]` is a frame, the new line equals that frame, and `window_[1]` is a settings file name. Every line pays for a string copy and for vector churn. Most of those lines are plain text that can never start a file.

Only a frame can open a file, so a line needs holding only if it is a frame, or if it directly follows a held frame (the candidate name). I'll replace the vector with a fixed `std::array<ReportLine, 2>` and a `held_` count, and I'll reuse its strings through `assign` so their capacity carries over from line to line. When two lines are held and no file starts, I take the first, swap the slots and drop to one. If the remaining held line is not a frame, I take it too. Then a new line that is not a frame, with nothing held, goes straight to `Take` without being copied. Lines still reach `Take` in their original order, which the hashes and `linesOfFile_` depend on. I prefer this over holding views: the caller's text now probably lives only until the next line, because the decoded UTF-8 buffer is reused. That means the window has to own copies, and reused owned strings are the cheapest way to get them.

`Take` changes to accept a number and a `string_view`. It copies into a `ReportLine` only when it pushes to `unrecognised_`. `StartsFile` takes the new line as a view. The flushing loops in `UnendedLine` and `End` turn into one `TakeHeld` helper that takes the held lines in order and resets the count. The header gains `<array>`, the array member and the count. When a file starts, the frame and name are consumed just as before, and `held_` goes to zero.

Some edge cases need care. A name line is held whatever its content, even if it is itself a frame, because it follows a held frame. After a swap, that name sits in slot 0. It has to be released at once if it is not a frame, otherwise it would be treated as a possible opening frame. Two frames in a row, or a frame and name whose closing frame differs in length, must still flow through as text in order. Lines before the first file still go to `unrecognised_` unless they are empty.

A test should feed mixed sequences and compare the results with what the stage produced before. The sequences should cover plain text, lone frames, frame–name–frame openings, frame–name–other and consecutive frames, plus a final unended line and `End` with lines still held. The test should pin file names, start lines, text line counts, text hashes and unrecognised entries.